Right-clicking the ban list only emits a signal, and the panel leaves it to some outside owner to show the "Remove IP" menu. The ban list should own its pop-up menu, with a confirmed removal and a Cancel entry. This matches how the rotation and configuration lists are moving, so each panel becomes self-contained.

Today BanListPanel turns a right click on a non-empty grid into popupRequested with a global position. Whatever connects to that signal has to build the menu, ask for confirmation and call removeCurrent. That spreads the panel's behaviour across two places. The config list and the maps rotation are getting their own QMenu, built in ConfigListPanel's constructor and in MapsPage::makeRotationPopup, so I'll do the same here. The panel needs a way to ask "Remove Selected IP?". ConfigListPanel reaches its prompter through AppContext. BanListPanel doesn't hold a context, so I'll inject a Prompter& directly rather than pull in the whole AppContext for one dialog. That changes the constructor, and every caller has to pass a prompter. The signal goes away, so any existing connect to it must be removed.

The guard stays as it is: the menu only pops up when rowCount() > 0. A test should check that the menu, found by its object name, appears only for a non-empty list. It should also check that Remove calls removeCurrent only when the prompter confirms, and that Cancel changes nothing.